A list that shows a whole table is marked by its row count and newest row version, and that mark is built in a different shape from the one given to every other marked list. It also carries the parameter values, which a whole-table text probably never varies on. The whole-table mark should be built the same way as other marks, so that a refresh judges both kinds alike. Reading a marking statement should also happen in one place, so it behaves the same everywhere: no row found means no mark. Tests cover lists with a lookup join and another user's transaction.

Today `markTable` and `rowsMark` each run a marking statement by hand. Each one executes it, fetches once, copies values out and closes it. `markTable` copies exactly three columns into `tableMarkOf`. `rowsMark` copies `tableMarkColumnCount` columns, but only when the fetch succeeded, and returns nothing otherwise. These are two copies of one idea that could drift apart. Also, when `rowsMark` marks a whole table, it returns a list of rows, newest, `paramValues()` and the SQL text. Other lists get marks built from the statement's columns instead. So the whole-table mark has its own shape and includes parameters that are probably irrelevant to a bare table.

I will pull the execute/fetch/collect/close sequence into one small helper. It takes a statement whose transaction and parameters are already set and returns the mark's column values, or an empty list when no row came back. `markTable` converts a non-empty result through `tableMarkOf` and leaves `mark` as it was otherwise. `rowsMark` returns early on an empty result and appends the values to `marks` otherwise. For the whole-table case I will build the value with `markOf(mark.rows, mark.newest)` followed by the SQL text. That path then probably matches the shape of the general mark, and the parameters drop out. I still need to check that `markOf` yields the shape the comparing code expects. The `mark.rows < 0` guard stays, so a table the server will not mark is still counted like any other list. Both catch blocks keep their fallbacks.

Tests should pin down three things. First, a refresh of a list joined to a lookup picks up a change made by another user, including when that user's transaction began before a third party wrote, so the newest row version it reads is newer than anything it will write. Second, a whole-table list still refreshes on its count and newest version. Third, an empty marking result leaves the list unmarked. The test fixture gains shared helpers for the bands lookup and for such an older transaction.